The fuzz corpus has no JPEGs with unusual chroma sampling. Every JPEG seed comes from OpenCV's encoder, which cannot be told which sampling factors to use, so the fuzzer never starts from files whose row groups are 2, 3 or 4 rows tall. That leaves the decode path that reads partial views and starts partway through a row group barely explored. I want the corpus to include taller pictures encoded with varied sampling factors: YCbCr, gray and CMYK, baseline and progressive. The views should then begin at every offset within a row group.

Right now the generator builds a list of seeds, each encoded through OpenCV by extension (for example "radiance.pfm"), and writes them with `save`. `save` puts a kernel-size byte first, because the fuzz target reads its kernel size from there, and then the encoded bytes. For JPEG, OpenCV's encoder decides the sampling itself. The only factor combinations that reach the fuzzer are the common ones, and their row groups divide evenly with the rows the views read. Odd vertical factors such as 3, and mixes where one component is sampled 4 high and another 2 high, never show up.

The cause is that OpenCV exposes no parameter for per-component sampling. The fix is to call libjpeg directly. I set `h_samp_factor`/`v_samp_factor` on each `comp_info` entry after `jpeg_set_defaults`, and call `jpeg_simple_progression` when a progressive file is wanted. The tests have a helper that shells out to cjpeg with `-sample`, and another that sets factors through libjpeg. But that one takes `cv::Size` factors and belongs to the test code, so I won't pull it into this standalone program. I'll write a small local `sampledJpeg` in the anonymous namespace that takes pairs. The component count chooses the colour space: gray through `COLOR_BGR2GRAY`, RGB through `COLOR_BGR2RGB`, or four channels for `JCS_CMYK`. For CMYK I invert the RGBA conversion. Any four channels are fine for a seed, so I don't need the test helper's ink derivation.

I'm not adding a setjmp error handler. Every factor set I pass is one libjpeg accepts. Each keeps the MCU to at most ten blocks: 4x2+1+1, 2x4+1+1, 1x4+1x2+1x4 and 2x2+1+1+2x2 each come to exactly ten. Each also uses integer ratios to the largest factor, including 3x2 against 1x1 and 1x4 against 1x2. So the default `jpeg_std_error` exit path should never run. The comment should say that this is why no handler is there. `jpeg_mem_dest` allocates the output buffer with malloc, so I copy it into a vector and release it with `std::free`. That needs `<cstdlib>`, `<utility>` for the pairs, and `<jpeglib.h>`. This target now uses libjpeg directly, so its build still needs checking to confirm it links against libjpeg.

The sampled seeds encode `tall`, a picture taller than the views that the generator probably already builds. I chose the seven entries so their row groups span 2 to 4 rows, which means the rows the views read begin at every offset inside a group. The list covers baseline and progressive files, a gray image with 2x3, and CMYK with a non-trivial key sampling. Each file's name states its factors, so a crashing input points back to its sampling.

I write these before the existing seed loop. Each gets kernel byte `7 + 2 * written` and increments `written`, the same counter the existing seeds use, so the kernel sizes stay odd and keep varying across the corpus. The file names contain spaces and commas. The `save` path joins folder and name without escaping, which works on ordinary filesystems.

To verify, I'll run the generator and check the following. All seven files appear. Each starts with its kernel byte, followed by a JPEG that libjpeg decodes at the picture's full size. Reading the frame header shows the requested factors per component, and the two progressive files are marked as progressive. A short fuzz run from this corpus should then reach the banded or shrinking decode at group offsets other than zero.